The package passes (drop, create and alter packages) take the whole comparer by non-const reference. That ties this object file to the comparer's header, and lets a pass mutate comparer state it has no business touching. Like the other object passes, the package passes should run from the narrower, read-only pass context. This removes the dependency on the comparer and makes clear what a pass actually needs.

Right now DropPackages, CreatePackages and AlterPackages each take a TCustomDBComparer&, and the file includes the comparer header only for that. Inside, they call WritesForFirebird3, MObjs and RunPass, and AlterPackages captures the comparer in its lambda. All of these are queries plus pass running. The procedure, view, role and trigger passes are moving to const TPassContext& in the same sweep, so the package passes should follow. I'd rather use the context already declared in dbcCompPass.h than add a second interface. That header is already included here, so the comparer include can simply go.

What else has to change: the declarations in the procedure/package header switch to the new signature, along with its forward declaration. WritesForFirebird3 and RunPass need overloads that accept the const context. That still needs a look, since they probably took the comparer before. The AlterPackages lambda captures by reference, which stays valid because it runs inside the call. The callers need to pass the comparer where it converts to, or derives from, TPassContext. A test should confirm the package script is unchanged for Firebird 3 targets. It should also confirm the one-time "needs Firebird 3" notice before 3, which CreatePackages gives through MObjs.